The list editor's user-facing text is hard-coded in French and never goes through Qt's translation system. This covers the window captions for each list kind, the theoretical-list hints, the 100-item limit notice, the "start greater than end" warning, the delete and modify confirmations, and the save, recall and delete messages for stored lists. A translator cannot extract or replace any of these strings, so the editor stays French in a translated build. Every one of these strings should be translatable under one consistent context, including the ones that take a list number.

Today the list editor builds every message with QStringLiteral. That covers the captions ApplyKindSettings sets per ListKind ("Listes-Distances", "Listes-Diaphragmes", "Listes-Focales", "Listes-Diamètres du cercle de confusion"), the theoretical hints, the warnings and confirmations in AddSection and the Delete* methods, and the stored-list messages in RecallStoredList, SaveStoredList and DeleteStoredList. None of these pass through a translator, so lupdate never sees them. The class holding them isn't a QObject with tr(), so I'll call QCoreApplication::translate with an explicit "ListEditor" context. The defaults in the fields struct in the header, caption "Listes" and the default theoretical hint, need the same treatment and the same context. That way one translation file section covers the whole editor model.

The file-scope kLimitText constant causes a real problem. It's a static QString that is initialised before main runs and before any QTranslator is installed. Wrapping it in translate() as a static would freeze it in French for good. I'll turn it into a small function, limitText(), that translates on each call. AddTypedItem and the truncation branch of AddSection then both call it.

SaveStoredList is the trickiest part. It currently builds its question from two parts: "Création de l'échelle par défaut" or "Création de l'échelle n°%1", followed by " avec les items cochés.Continuer?" or " avec tous les items.Continuer?". Translators can't work with sentence fragments like these, because word order and agreement differ between languages. So I'll spell out the four whole sentences, one for each combination of default versus numbered and checked versus all. The arg(n) applies only to the numbered ones, since the default-list sentences carry no %1. For the messages that take a number, such as "L'échelle n°%1 n'existe pas." and "Supprimer l'échelle enregistrée n°%1?", I'll keep the placeholder inside the translated source and call .arg after translation, never before.

I'll leave the source texts byte-for-byte as they are: the leading space in " L'échelle n°%1 n'existe pas", the missing space in "items cochés.Continuer?", and the "Listethéorique" hint. Changing them would alter the French the app shows today, and these texts are now translation keys as well. The pipe-separated hints stay whole strings, so whatever splits them at the pipe still gets both halves from one translation.

The same sweep reaches the neighbouring code. The range-line and caller-caption helpers move to translate with a "DefaultLists" context, and RangeLine becomes single format strings with %1/%2 plus localized numbers. The dialog's button table uses QT_TRANSLATE_NOOP because it is a static map. The table window switches to tr(). Those files, and any .ts files or project wiring, still need checking so lupdate picks up both contexts. I also need to confirm that something installs a translator before the editor is built. The struct defaults translate when the struct is created, so any instance made before a language switch keeps its old text.

For tests, with no translator installed, every message should read exactly as before. That's easy to check through the messages() sink by recording what information, warning and confirm receive. In particular, the four SaveStoredList sentences should match the old concatenations exactly, with the number substituted only in the numbered forms. The limit notice should also follow a translator installed after startup. A test that installs a dummy translator for the "ListEditor" context can confirm the strings are actually looked up.